When originals are to be erased, each output is currently flushed to disk on its own, which makes large batches slow. The requirement is that no original is erased before its replacement is durably on disk, and that this costs less than a flush per file. The erase-list bookkeeping should also use less memory.

Today Start sets settings_.durable_outputs from options.erase_originals, so every output gets its own flush when erasing is on. The erase list also keeps a full copy of every output path in erase_outputs_. That copy is only used to confirm a hash match in collect_original and to rehash the path in drop_original. I want to make outputs durable once per batch instead. Before the first erase, outputs_durable syncs each file system recorded in work_.output_file_systems. If any sync fails, keep_all_originals keeps every original and records that as erase failures, rather than erasing without the durability guarantee. With that step in place, durable_outputs can stay false.

For memory, I store only the hash of each output in erase_output_hashes_. A collision then drops an original that could have been erased, which is conservative, never lossy. The erase_by_path_ lookup still compares real paths. Tests should check two things: a failed sync leaves all originals in place, and an output that replaces an earlier output or an earlier original's name still keeps that original.